Every test that needs a database opens it by asking TestHome for its path and passing that path to Database::open. The test home should own how its database gets opened, so that any later change to that opening, beyond the path alone, is made in one place and not across every fixture.

Right now each fixture builds a TestHome and a Database, then calls db.open(home.dbPath()). In this file that happens in the Side constructor and in the log-append test. The same call repeats in many other test files, including fixtures like RemessaFixture and RefUpdateFixture and a reopen after repairs. Because of this, the tests know the exact open call. If opening a test database ever needs more than a path, every one of these sites would have to change. I'd rather give TestHome a method that takes the Database by reference and opens it, and have callers do home.open(db), or home->open(*db) where they hold pointers.

Keeping dbPath() in place is harmless, though I should probably check whether anything still uses it. The change in this file is mechanical, and behaviour should stay the same. The existing tests, such as the STATUS_T insert and appendLog, already confirm the database opens and is writable, so they serve as the check.